The iso-surface test checks that every triangle vertex lies on an outward level crossing and that each vertex matches its copy. It never checks that the surface stays inside the lattice. A vertex drawn outside the sampled volume would go unnoticed. The test name is also long and wordy, and should be shortened.

Today the test runs field_update and draws at g_iso_time, then walks the first half of the polygons. For each vertex it checks on_level_crossing at the eye-space point and checks that the matching vertex in the second half lies within 1e-4. Nothing bounds the coordinates. The lattice has 16 points spanning -8 to 7. A marching step that overran an edge or indexed past the last cell could still produce crossings that look plausible. So I want every vertex coordinate to lie in that range, with the same 1e-4 tolerance used elsewhere. That bound also documents a known consequence: the sphere reaches up to y 7.66, so its top is cut off by the lattice and left open. That is expected, not a hole to chase.

I check only the first half of the polygons, not the scaled copy. At t = pi/2 the copy is 1.7 times as large, so its vertices can legitimately leave the box. Checking the first half also covers t = 0, where the copy simply overlays the surface. While here, I shorten the test name to match the tidier names used in the other test files.